Saving a file is atomic while the system runs, but not across a crash or power loss: the new name can reach the disk before the content does, leaving an empty or partial project or source file. Saves should stay whole even after a crash. There should also be an equally careful way to create a file that refuses to touch an existing one, even when another writer claims the name at the same moment.

Today WriteThroughTemporary writes the temporary file, calls fflush and fclose, then renames or links it into place. fflush only hands the data to the kernel, so after a crash the rename can survive without the data. I'll pull the write, flush and close into one helper that calls fsync on the descriptor before closing, and returns the errno of whichever step failed. After the rename I'll fsync the parent folder (an empty parent means "."). A folder that cannot be opened or flushed is not a failure, since the file's own content is already on the disk.

For the new-file entry point I'll probably reuse the existing non-overwrite path, which links the temporary in only while the name is free. That already covers a racing writer and leaves an existing file alone. The header comment must promise crash safety. Tests should check that an existing target makes the call fail with its content unchanged, and that write errors still come back as errno failures.